Pausing the game currently freezes the player's hands as well as the animations. In the smithing puzzle, a piece being carried stops following the pointer, and letting go of the left button is only acted on once play resumes. Woodcutting likewise ignores a finished stroke until unpause. Carrying, dropping and snapping pieces, and judging chops, should respond immediately even while paused. Only the glow of the frames around loose pieces should hold still during a pause.

Right now drawPuzzle reads gamePaused() once and passes the flag into stepLoosePiece. That function skips both followPointer and letGo for the dragged piece when the game is paused. A carried piece therefore stays where it was. If the button comes up during the pause, the release sits unhandled and letGo runs only after unpause, using wherever the pointer is then. Woodcutting's updateWoodcutting has the same deferral: it returns early on gamePaused() before strokeIsChop() and chop(). The cause is that the pause check guards input handling when it should only guard the passage of animation time. The frame glow is the one thing that really is animation: glow adds glowStep to glow and bounces between the 50 and 150 bounds.

So I'll remove pause from the input path entirely. stepLoosePiece loses its parameter and always follows and releases. glow asks gamePaused() itself and leaves its drawing branches as they are. That keeps the pause concern in the one place it matters, instead of threading a flag through callers. In woodcutting the early return goes, and so does its pause include. This file still needs gamePaused for glow. A test should pause mid-drag, move the pointer and see the piece follow. It should release near the target while paused and see snapIntoPlace happen, while a loose piece's glow value stays unchanged until play resumes.